The simulated unit's monitor reply count is not what the host actually receives. Today it counts replies as soon as the model produces them, so replies that are still queued, or cut off when the unit stops, are counted anyway. A test harness cannot use the count to check what a configurator read. There is also no way to end the monitor stream from outside the host, for example to end a run on a quiet line. The count should cover only replies that went out whole. The simulator should let a test or a script end the stream while the unit keeps answering.

Right now the worker loop copies model.MonitorReplies() into monitorReplies_ after every pass, whether or not it queued replies. That is the number the model generated, not the number written to the pty. The bytes sit in the tx queue with their due times. With drip or pace they can take a long time to go out, and if Stop arrives first they never do. The count therefore runs ahead of the line, and a test comparing it with what the host read cannot get an exact match. I want the count to move only once the last byte of a monitor reply has been written to master_.

I have two options. I could keep asking the model and subtract whatever is still queued, or I could mark the bytes. Marking is simpler and cannot drift. TimedByte gets an endsMonitorReply flag, set on the final byte of a frame whose kind byte (reply[3]) is kReplyMonitor. After each successful write I count the flagged bytes among the first w, then erase them. A partial write only counts replies whose last byte made it out. A reply cut by the mid-reply unplug never queues its last byte, so it is never counted. Corrupted frames keep their length, so the flag still falls on the last byte written.

To end the stream from outside, I add EndStream, modeled on Stop. It sets an atomic endStream_ flag and writes to the wake eventfd. The loop then exchanges the flag at the top and calls model.EndStream(), so the model is only touched on its own thread. EndStream returns early if wake_ is closed. Start must clear endStream_ and stopping_ on restart. The process side wires SIGUSR1 to EndStream and adds a --stats file that gets the count written on exit. Help text and refusals need updating. Replies already queued when the stream ends still go out and are counted, which is why the tests read the remainder instead of expecting zero.

The unit test should pin both halves. In the first, it streams at 20 ms, reads three replies, and calls EndStream. It then drains what is left, checks it is a multiple of 90 bytes, and confirms silence afterward. The count delta must equal what the host got. A kReplyModeNone request still gets its 90-byte reply, and the stream does not come back. In the second, it drips one byte every 20 ms, reads five bytes, and stops. The count delta must be zero.